The shop, help and trophy windows, and the code and tests that drive them, refer to page turning and other widgets by raw control numbers such as 30000, 20000, 10000 and 1. Readers can't tell what these numbers mean, and they drift silently if a layout changes. Callers should use named identifiers instead.

In this file the shop_tab_page_2 setup opens the shop, gives the shopper 300 money, and then turns to the second page by calling on_control(30000) on WINDOW_SHOP. The number 30000 is the next-page button id that the paged windows share, and 20000 is the previous-page button. Nothing in the call says that, so anyone reading it has to already know the convention. The same literals also show up across the help, trophy and shop tests.

I'll put the shared paging ids in one header, window_paging.h, as game::kNextPageButton and game::kPreviousPageButton, because help, shop and trophies all page the same way. Ids that belong to a single window stay with that window's class: SG_WINDOW_SHOP::kPageLabel, buy_button(n) and the others. The values don't change, so this setup still lands on page 2. The existing tests, such as the shop test that expects "Page 2 of 2" after turning the page, should keep passing once their literals are replaced by the names. That confirms the names map onto the old numbers.